When the program claims a parallel port at base 0x3BC, the claim should still work, but the port's output registers should come up clear rather than showing input state. The port should also be named by its own address, because it is at neither usual LPT address.

A claim of a port reads its output registers: the data register at the base and the control register at base+2. Before this point the test has set input pins on the simulated port. I suspect the claim can let input state end up in what it reads or writes back, so the outputs do not start clean. The name reported for the driven port probably assumes one of the two usual LPT addresses and has no good label for 0x3BC. I want the claim to start from outputs that hold no input bits. A port at any other base should be described by its address in lower-case hex with the text "simulated port", not forced into an LPT name.

The test claims 0x3BC right after the earlier pin checks, so leftover input state is in play. It checks that initializeParallelPort reports no failure. It checks that portsim::hardware reads 0 at both 0x3BC and 0x3BE. It checks that drivenPort() returns exactly "0x3bc: simulated port". The status register at base+1 is input only, so the test leaves it alone. I still need to look at how the two standard addresses are named, so that those names stay the same.